Exporting to vCard and importing from vCard in the window give no feedback while they run and cannot be stopped. With a large card file the program seems to hang. Export also gathers every card in memory before writing anything, and when it finishes it says nothing, so the user cannot tell how many cards went into the file. Both operations should show a progress window with a short description, like deletion, printing and the HTML page. A cancelled export should leave the target file untouched. A successful export should report the file name and how many cards were written.

Today `VCardExportClick` builds a list of line texts through `linesToExport`. It takes the rows behind the selected indexes and sorts them, or takes every line when nothing is selected. It passes those texts to `findListedCards`, drops repeated positions through a `QSet` because lines with equal keys show one card, and copies every found `CardRecord` into a `QList`. Only after that does it offer a file name and call `exportVCardFile`. Nothing reports progress, nothing can be cancelled, and a successful export ends silently. `importVCardFile` is also called with no progress at all, so a large vCard file freezes the window.

The cause is that the export does all its work up front and in memory, in a form the writer cannot report on. The writing side is being reworked so that a single shared routine streams cards into the atomic file in pieces of about a megabyte and returns how many it wrote. It can also skip writing when no card came through. I want the window to use that path through `exportListedCards`. I will hand it the card file, `m_session.listing()`, `selectedListRows()` and the progress object, so it walks the listing itself instead of looking cards up again from their text. Printing and the HTML page already use `selectedListRows()` with the listing, so export will pick rows the same way and `linesToExport` can go. So can the includes it needed: the list-key header, `QItemSelectionModel`, `QSet` and `<algorithm>`. `<memory>` is needed for the `unique_ptr` that holds the progress.

I keep the progress object in its own block, as `BitBtnDelClick` does. That way the progress window closes before any message box appears. The result is assigned from inside the block, which is why the export starts with `Result<qint64>` set to zero and the import starts with a default `VCardFileImport`.

The empty case moves. I still refuse right away when `m_cardList->lineCount()` is zero. But whether the lines actually resolve to cards is now known only after the file name is chosen. So when the count comes back zero I show the same "nothing to export" message through a small lambda used in both places. For that case I am relying on the writer's skip-empty behaviour to leave the chosen file as it was. I need to confirm that `exportListedCards` really passes that option. I also need to check that it still writes a card shown by several equal-key lines only once, as the old `QSet` did.

Cancellation needs a look. The comment promises that a cancel leaves the file alone. That holds if a stopped write never reaches `commit`. I still have to see what `exportListedCards` returns on cancel: a failure, which would show an error box, or a count. The message the user sees after cancelling should be sensible. On success I report the native-separator path and the count.

Tests should check four things for export. Only the selected rows are written, and every row when none is selected. Duplicate keys produce one card. The returned count matches the cards in the file. An export that resolves to no cards, or that is cancelled partway, leaves an existing target file byte-for-byte unchanged. For import, the progress passed in should advance and the import result should stay the same as without progress. The dialogs fake should also record that a progress window was requested with the export and import captions.